Several test programs each carry their own copy of the same fake trade game: a ship of a given type, a credit value and the four credit and ship overrides. The depot screen test, the depot benchmark, the depot unit tests and the depot fuzzer each define one. The copies have already drifted. One clamps credit on overflow and the others wrap it, and their starting credits differ. The demo chapter's VEDO fit is also written out twice. The depot screen test also keeps a private copy of the sample-hash helper. One shared test double and one shared hash helper are wanted, so these harnesses cannot drift apart again.

Today the depot screen test builds a local `TestGame` on `TradeGame`. It has a `Thing_Ship` of type 2049, a public `credit` starting at 5000, and an `AddCredit` that adds in 64 bits and then casts back to 32. `SetUp` then fills the demo VEDO by hand through `Fill` into both mountings on each of the ship's two sides. The benchmark's `BenchGame` does the same fit in its constructor with `Add(code, 1)`. The fuzzer's `FuzzGame` uses `itemcode::Vedareze` and credit 0. The depot unit test's `TestGame` takes the ship type, starts at 0 and clamps the sum to the int32 range. `HashOf` reads the sample file from the desktop data set, skips the first 31 bytes, flips each byte with 0x80 and hex-formats `SoundLog::DataHash`.

The root problem is copy-paste. Each harness grew its own double, and they now disagree on how credit overflow is handled. A behaviour change in `TradeGame` would have to be made four times, and a harness could quietly test against different rules from the others. I will use one shared game class under the trade test tree, in the `tradetest` namespace. It takes the ship type and an optional starting credit, since the fuzzer passes only the type. It keeps `ship` public, because the fuzzer fits mountings through `game->ship`. A single method fits the demo VEDO, so the screen test and the bench no longer spell out the codes. In the unit test a `using` alias keeps the `TestGame` name, so its body needs no edits. I prefer a concrete shared class over a base class with per-harness tweaks, because the point is that the harnesses behave alike.

Edge cases need a look. The shared `AddCredit` can keep only one overflow rule. The depot unit tests probably rely on clamping, so the screen test, bench and fuzzer move to that rule too. At 5000 credit the screen test never comes near the bounds. The fuzzer could reach them, and clamping is the saner rule there. `Fill` and `Add(code, 1)` have to give the same mounting contents, or the benchmark's starting state shifts. For the hash, I will make `HashOf` a one-line delegate to `desktoptest::SampleHash`. I still need to check that the helper keeps the 31-byte skip, the 0x80 flip and the "missing" result, and that the screen test reaches its header.

Each file includes the shared header in place of `trade/depot/TradeGame.h`, and each member and local type is renamed, except the unit test's `TestGame`, which becomes an alias. The existing tests should pin the result down. The screen test's sound-start times and click positions must be unchanged with the shared VEDO fit. The depot unit tests must keep passing under the clamping credit rule. The fuzzer and benchmark must still build and run from the same starting ship.